When a capture comes from a pipe or standard input that never closes, replaying it cannot be stopped cleanly. An interrupt should end the capture where the reading stands, as if the writer had closed the pipe. The picture, log and PNG for what arrived so far should still be written.

Today FdSource wraps a descriptor together with some held-back head bytes and an optional beforeWait hook that runs when a pipe makes the read wait. Its read() keeps going until the descriptor reports end of file. A FIFO or stdin whose writer never finishes therefore blocks forever. The only way out is to kill the process, which loses the output. I want a signal handler to set a volatile sig_atomic_t flag, and the source to treat that flag like end of file. A pointer to the flag is simplest. The handler can only touch such a flag, and the source stays free of any signal setup. The command owns the handler and passes the pointer through CaptureFile, which hands it to FdSource.

The tricky case is a blocked read that the signal interrupts with EINTR. I probably need to check the flag there and return end of input instead of retrying. The check must also happen before each read, and held bytes should probably still be served first. A null pointer means no stopping, so MemorySource users and other callers are unaffected. Upstream, a stop can land inside a VCD record, so the reader must accept a truncated body. A test should set the flag and then check that read reports end, both before a read and when the read is interrupted.